The play screen's input and answer handling hard-codes values that belong elsewhere. It repeats sound names as raw strings such as "bsnd_clickh" and keeps private copies of the message box's button numbers for OK and Yes. These copies can silently drift from the message dialog and from other screens that play the same sounds. I want this code to take its sound names, key actions and message-box answers from their shared definitions, with no change in behaviour, so that one definition governs each value across the UI.

Right now openMainMenu plays "bsnd_clickh" by literal name. handleAnswer compares the answer against two file-local constants, kInputOk = 1 and kYes = 4, described only as "Message-box buttons". The kMessage sub-mode resumes the script with 1 when the answer is OK or Yes and with 2 otherwise, and it does this only when PopCount16(buttons) is at least 2. The rest-question sub-mode starts a rest only on Yes. Those numbers have to match whatever the message dialog actually returns, and nothing here enforces that. The same click and confirm names are also spelled out by hand in the game map, rest, potion and inventory code.

My fix is to use SDialogMessage::kOk and SDialogMessage::kYes directly, include the message dialog header, and delete the local namespace constants. I considered keeping the locals and adding a static_assert against the dialog's values, but that still leaves two definitions of the same thing. The sound name becomes kConfirmSound from a shared sound-names header. The key-actions include moves from game/ to engine/files/, so this file's include has to follow. The other dialogs and screens get the same treatment: kActionUse and kActionRefuse replace the game map's 3006/3007, and named sounds replace the string literals.

Before committing I still need to confirm that SDialogMessage::kOk and kYes really equal 1 and 4. If they don't, the meaning of a script's yes/no resume and of the rest question would change. The volumes and the PopCount16 guard stay as they are. A test should send each button answer through handleAnswer in kMessage mode with two or more buttons and check that OK and Yes resume with 1 and everything else resumes with 2. It should also check that only Yes starts a rest.